GetUserFolder creates "My Documents" under the user's profile whenever that folder is missing, even on desktops whose documents folder is already "Documents". Those users end up with a stray, empty "My Documents" sitting beside their real documents folder, and the program's folders go into that stray one instead of into "Documents". The program should use whichever documents folder already exists, trying "My Documents" first and then "Documents". It should never create a documents folder in the profile itself. When neither folder is usable, it should fall back to APPDATA as it does today.

Right now GetUserFolder builds myDocuments from the profile. Inside a guarded call, it runs EnsureDirectory on that path if FolderExists says the folder is missing, and only then checks whether the folder exists. A fresh profile, or one that has only "Documents", therefore always gets a "My Documents" made for it and settles there, so the "Documents" branch is only reached when making "My Documents" fails. I want to drop the creation step and keep the existence check. Then "My Documents" wins when present, "Documents" is used next, and a profile with neither falls through to the existing APPDATA path. I'll also pass myDocuments to settle instead of building the same path a second time. I could have made the code create "Documents" rather than "My Documents", but that repeats the same mistake on the other kind of desktop. The comment will say why nothing is made.

In the test table, the "fresh profile gets My Documents" case no longer holds. I'll replace it with one where both folders exist and "My Documents" is picked. I'll add a case with only "Documents", where "Documents" is picked and "My Documents" is confirmed absent. The "no documents folder" case no longer needs a file blocking "My Documents". An empty profile should go to APPDATA while "home/Q7BZW Software/Tessaly" is still made. To pin down that nothing is created beside it, I'll add a notMade list that defaults to empty and is checked with QFileInfo::exists. The other cases, including the lowercase "my documents" one, should not need changes.

Other tests relied on the automatic creation. The startup test environment and the signal test both expect the program's folders under the home, so each now has to create "My Documents" itself. Any other test that depends on a fresh home probably needs a look too.